When a batch of orders is checked, a text that does not fit its place on the waybill, or an item that lands outside the paper, passes without complaint. This is only found out when the waybill is printed. The batch window should flag these overflows as problems on the affected column, measured at the chosen printer's effective resolution, so they can be fixed before printing.

Today TBatchWindow builds its defaults on demand through a const defaults() method. That method returns the main form's fields as print::WaybillFields, and the order checks use only those defaults and postal data. Nothing measures the texts against their places. Whether a field overflows depends on the printer's effective resolution, so the check has to be tied to the printer that is currently selected. I'll replace defaults() with a refreshDefaults() that stores the fields in a defaults_ member, including the current printer's effective resolution. The same call renews a fit_ object (a wbprn::WaybillFit, forward-declared) for that printer. Recomputing on every call would rebuild the fit each time, so keeping both as members and refreshing them when the printer or form changes is the cheaper option.

The command-line batch gets the same check. It wraps fit.overflows into checks.waybill through batch::overflowCheckOf. Its effective resolution now comes from print::effectiveResolution, so I should check how that helper handles a scale of 0, since the explicit throw goes away there. Every place that changes the printer or the form's fields still needs a look, so that refreshDefaults() is called there and checks are rerun. The test should pin down that each overflow becomes a problem in its own column. The two postal code boxes fold into one zip problem, and an item outside the paper is reported as out of range.